Several test files don't match the project's formatting style. They have lines longer than the column limit, alignment padding that doesn't match, and struct definitions packed onto one line. Because of this, running the formatter over the tests produces noise, and a style check would fail. The tests should be brought into line with the formatter's output. Test behaviour should stay exactly the same.

In the Guns tests, the table of playfield-edge cases for ShotsLeavingThePlayfieldAreRemovedBeforeTheyAreDrawn has two spaces between some initializers, where the formatter wants one. In EachWeaponFiresItsVolleyFromTheMuzzle, an EXPECT_EQ on SoundPlayCount together with its streamed "one sound per volley" message runs past the column limit. The other test files have the same kind of drift: comment columns padded unevenly, a one-line struct Case, and over-long EXPECT_EQ and ASSERT_NEAR calls. I'll let the formatter decide everything rather than hand-aligning. That means tables get reflowed, streamed messages go to a continuation line indented four spaces, and trailing comments are re-aligned.

This is purely a whitespace and line-break change. No case value, expectation, message text or control flow changes. The only risk is that I accidentally edit a literal while rewrapping, so I'll compare each table entry and message string carefully. Nothing new needs testing. The existing tests should build and pass as before, and running the formatter a second time over these files should leave them unchanged.